Copying members from a pack made elsewhere can silently rename them. A name such as "a..b.txt" is stored by the pack as "a..b.". Such a copy should be refused, with a request for a new name, and never quietly change the name.

Today MemberNameFromUtf8 converts a UTF-8 name to cp932. It then checks, on the cp932 string, that the name is not too long and that the base before the first dot and the rest fit the pack's layout. The copy command, though, gets member names that are already cp932, read from the source pack. It only checks whether the destination already has the name. It never asks whether the pack would store that name unchanged, and a foreign pack can hold names that AddPack splits differently.

I will move the cp932 checks into their own function, StoredNameProblem, which rejects an empty name itself. MemberNameFromUtf8 will call it after the conversion, so the UTF-8 path keeps its behaviour and the rules are not written twice. RunCopy can then report the problem with a hint to give a new name. CopyLiveMembers should also refuse, with prNameRefused, by splitting the name again and comparing. A test should build a source with Name "x.z" and Ext "txt" and expect the copy to be refused with nothing written.